The whole-file scan test that checks in-place search against read search gets its no-peek file from a fault-injecting double with its fault pushed out of reach. This hides the intent. The test should use a plain in-memory file that only refuses to expose bytes in place, the same one the container reader tests use.

InPlaceSearchNamesWhatTheReadSearchNames builds the read side from BadFromFile(bytes, UINT64_MAX). It works only because that double probably never reaches its failure offset and happens to offer no Peek. A reader has to trust the trailing comment to know this. Meanwhile the container reader tests keep their own FileWithoutPeek in an anonymous namespace. It wraps a MemoryFile, forwards Seek, Tell, Read, Write and Size, and leaves Peek at its default. Now that ReadExact, TransferStream and ReadDirectory go through the shared CopyOrRead helper, and the RTF scanner always reads through ByteStream, one no-peek double should serve every test.

I'll move that class into a shared support header in zurn::test. The container tests will refer to it as zurn::test::FileWithoutPeek, and this test will include it and use it in place of BadFromFile. BadFromFile stays where fault injection is really wanted. The assertion itself doesn't change. For every size and round, ScanWholeFile over a MemoryFile must give the same CheckResult as over a file that has to be read.